Exporter::Update builds the Prometheus metrics text, the health JSON and the "healthy" bit inline, deciding by hand which verdict severities count as healthy. Any other tool that wants the same scrape output would have to copy that logic and could drift from it. The rendering and the healthy rule should live in one shared place in the monitoring library, so every consumer serves identical text.

Today Update fills two ostringstreams. WriteMetrics writes the metrics text from the state and m_events. Judge(state, Thresholds{}) produces a Verdict, and PrintVerdictJson turns it into the health document. The healthy flag is computed in place as severity kOk or kWarning. The HTTP exporter gets all three. The textfile path compares metrics.str() against m_written, which builds the string several times. This is the only consumer of that combination here, but the severity mapping is policy and should not sit in the exporter. I'll move it behind a small monitoring-side Render call that returns a struct holding metrics, health and healthy. Update then publishes those fields directly and uses the one metrics string for the comparison, the write and m_written. With that, the sstream and verdict includes are no longer needed here, and scrape.h is needed instead.

The textfile throttling stays the same: skip when there is no textfile or the text is unchanged, and wait out kTextfilePeriod since m_writtenAt. The new scrape module and its build entry must be added. A test should check that Render gives healthy true for kOk and kWarning and false for worse severities, and that metrics and health match what WriteMetrics and PrintVerdictJson would emit.